The test for out-of-range stored channels checks the fallback message by matching the full list of supported channels word for word. Any change to that list breaks the test even though the behaviour under test is unchanged. The test should check only what matters: the rejection and the fallback to 36.

For each stored value, the test starts the RX model and captures stdout. It then asserts that the whole message "channel N is not supported (supported: 36 40 … 161): falling back to the default channel 36" appears exactly when the kept channel is 36. The middle of that string copies the supported channel table verbatim, so the test ends up pinning the table rather than the fallback behaviour. Editing the list in one place means editing it again here.

I plan to split the check into two searches. One looks for the head, "channel N is not supported (supported: 36 ", and the other for the tail, "161): falling back to the default channel 36\n". Both must be present exactly when the kept channel is 36. This keeps the stored value, the first and last entries, and the fallback text, and drops the interior of the list. One thing I lose is the guarantee that the head and tail come from the same line. That is acceptable, because each start prints at most one such message. The checks on wifi()["channel"] and app_status[31] stay unchanged. A value of 52 must still not produce both fragments.